The resolver only handles IPv4. An IPv6 literal given as a name is treated like a host name and sent off to be looked up. Callers that read IPv6 addresses get nothing of that family from cache or elsewhere. Literals should answer at once, and cached answers should serve both families.

Right now submit_request answers an IPv4 literal directly. Any other name goes to dns_local_repository::lookup with only the IPv4 address vector, so an IPv6 literal falls through to the cache and then the servers. That name cannot resolve. I want to check canonical_ipv6 first. If it returns a non-empty string, the request completes with dns_source::literal whether or not the caller asked for IPv6. A caller that wants_v6 gets the canonical text pushed into addresses6 and an ok result. A caller that does not gets dns_result_failed, because no IPv4 address exists and there is no point querying. Canonical text matters because the system lookup path also normalises, so equal addresses compare equal.

The cache lookup should now take addresses6, which may be null. A fresh hit in either family answers the whole request, and I won't query the missing family then. The repository's lookup signature has to change to match. The request_list and complete code already reason per family. Tests should pin down three cases: an IPv6 literal with and without wants_v6 never starts a query, and a cache hit fills addresses6.